A run's memory and work limits are not enforced for output. The writer's buffer and the text it collects are not charged against the run's budget, and bytes written are not counted as work. An expansion that produces huge output can therefore get past the limits that already hold for reading and for the macro table. Output should count against the same per-run budget. It should also be possible to collect output into a growable text buffer, not only into a std::string.

Today the Writer sends output to the first of `sink`, `write` and `fd` that is set. Nothing it allocates is charged to a meter. The Reader, the MacroTable and TextBuffer are now learning to charge a RunMeter and count work, so the Writer is the gap left. I'll add an optional TextBuffer target that takes precedence: when it is given, `sink_` is nulled and `write_` is nulled too. That keeps the "first that is set" rule with the text buffer at the front. A `set_meter` method stores the meter, charges `buffer_` through its own `set_meter` (so `buffer_` must probably be a TextBuffer, which needs checking), and charges the text sink as well. Counting each outgoing byte as work with `meter_` belongs in the flush and write paths, which still need a look.

One subtlety is lifetime. The text sink is owned by the caller and may outlive the run whose meter it was given. If it kept the pointer, its later growth or destruction would touch a dead meter. So the destructor calls `forget_meter()` on it, which drops the pointer but keeps the charge. The charge is not released even when the caller later takes the text with `release_text`. Tests should pin down that a metered Writer collecting into a TextBuffer stops when the memory limit is hit, that the work count grows with bytes written, and that the text buffer stays usable after the Writer is gone.